The editor's artwork is drawn with Cairo at build time. When it is rendered at a scale above one, its one-pixel lines, well edges, lamp and panel outlines and cap grooves come out blurred or uneven, because their edges fall between device pixels. Thin detail should stay crisp at every scale, and the pictures should still match what the editor's scaled canvas shows.

Today each painter works in logical pixels and relies on the context's matrix to scale them. Calls like cairo_rectangle(cr, x, y, w, 1) and roundedRect(cr, x + 0.5, y + 0.5, w - 1, h - 1, r) with a line width of 1 only land on whole pixels when the scale is a whole number. At 1.5 or other fractional scales the edges fall mid-pixel and get antialiased into a smear, and the half-pixel stroke trick stops working. I want helpers in this header that take a logical box, map its corners to device space, round them (halves up, as the canvas does), and build the path under an identity matrix. Because the path is already built, it stays in device coordinates after the matrix is restored. For outlines I would choose a device line width of at least one, rounded from the scale, inset by half of it, and set the line width in logical units. The callers can then drop their own cairo_set_line_width calls.

Rounding every logical coordinate by hand in each painter would be repetitive and easy to get wrong, so I'm putting it in one place. Edge cases are scales below one, where the line is clamped to one device pixel, and radii, which scale by the matrix's xx. Note that deviceScale reads only xx, so I'm assuming uniform scaling. Per-pixel painters such as the highlight also need the scale. Tests should check that a one-pixel rect at scale 1.5 covers whole device rows, and that the outline's stroke stays inside the box.